Every test suite that drives the real eSpeak NG engine repeats the same setup. Each builds one engine factory per suite, makes a fresh voice per test, and checks that the engine and a Russian voice exist. The copies have already drifted: the pronunciation suite only checks that a voice was created. There should be one shared definition, so every real-engine suite behaves the same and fails with the same clear message.

Right now EspeakVoiceTest and PronunciationTest each declare their own static EspeakVoiceFactory, built with Options{{}, true} in SetUpTestSuite and reset in TearDownTestSuite. Each also holds its own per-test voice. The voice suite keeps a plain speech::Voice and asserts that it exists and that GetVoices() is non-empty. The pronunciation suite downcasts to speech::EspeakVoice because it needs engineTexts(), and it asserts only that the pointer is non-null. Both already include the wav-checking helper header, so I'll put a templated base there, EngineTest<V = speech::Voice>. It owns the factory, does the static_cast of create().release() to V, and makes the shared assertion. Both suites then inherit it. Because the header now needs the factory type, it includes espeakvoice.h instead of voice.h. The test files drop their own includes of that header and of gtest.

The template parameter lets the pronunciation suite keep its typed voice without a second downcast. Its SetUp must call EngineTest::SetUp() first and return if HasFatalFailure(). Otherwise it would go on to SelectVoice on a null voice. A useful check is that a machine with no Russian voice fails both suites in SetUp with the same "no engine or no Russian voice" message.